The info dialog has no place to set up the outputs for home-built rigs. A user who drives a self-made rig over UDP or a serial line cannot see or change the UDP record format or switch sending on from the player's settings. The dialog should gain an outputs tab. A faulty format should show its fault and the character where it sits while the user types, and nothing should reach the engine until the field is left. Switching an output on should take effect at once. Problems the engine reports, such as an unresolvable host, should show on the same page.

Today `InfoDialog` has two tabs, General and Motion shaping. The shaping page hands its choices on through `shapingChangedByUi`. Rig outputs now exist in the engine: `IControlEngine::setRigOutputs` takes a `SDK::RigOutputs`, and `RvPlatformDriver` routes it to the `RigOutputSender` that wraps its telemetry sender. Nothing in the UI produces those settings, though. I am adding an `OutputsPage`, built from a `SDK::RigOutputSettings`, as a third tab. Its `outputsChangedByUi` signal is forwarded by `InfoDialog` the same way shaping is. The settings come in as a new constructor argument after `parent`. Existing callers probably rely on a default for it, and that needs a look.

The key behaviour is when settings go out. If every keystroke in the format field emitted, the engine would get half-typed and often invalid formats, and a rig would get nonsense records while the user is editing. So validation runs on every edit, with the fault shown in a status label. Emission waits until editing is finished, on Return or focus loss. The enable checkbox is a single deliberate action, so toggling it emits right away. I prefer this over an Apply button because the shaping page already hands changes on live, and the outputs tab should feel the same.

I want the test to type like a user rather than call setters. Setting the text programmatically would not show whether emission really waits for editingFinished. So the outputs tab is made current, the dialog is shown, and `QTest::qWaitForWindowExposed` makes sure focus and key events actually land. The format field and status label are found by object name (`udpFormat`, `outputsStatus`), so those names have to be set on the page. The status starts empty for default settings. Typing `A{0:u8}B{9:u8}` must give "UDP format, character 10: axes go from 0 to 5". That pins both the 1-based character position of the bad axis index and the wording. The mended `A{0:u8}B{1:u8}\n` clears the status and still emits nothing. Return emits exactly once, with that format and `udp.enabled` still false, which is the default.

Then I click the first checkbox of the page, which I expect to be the UDP send box, near its left edge at x 8 so the click hits the indicator. That must emit a second time with `udp.enabled` true. This check depends on the order of the checkboxes on the page, so the send checkbox has to come first.

Last, `showProblems` takes the engine's messages. The test feeds it a name-resolution failure for a UDP target and takes a screenshot. The tab-setup and error screenshots go through the existing `shoot` helper, so the docs get pictures of both the typing fault and a reported problem. The final visibility check makes sure nothing in that path closes the dialog. The test file needs `QCheckBox` and `QtTest/QTest` includes, plus the page's header for `showProblems`.